When the user cancels a connect, disconnects or quits the app, background work that was already running keeps going. That includes a health-check heal, an exit switch, a split re-apply, a status poll and daemon calls. Such a flow can finish after the teardown and then stop, start or switch things that belong to the next connection. A new connect can also begin while a teardown is still acting on the engine, relay and daemon. Cancelling should end all of that work within a bounded wait before anything is torn down or reported. Quitting should leave nothing running.

Today the controller cancels tasks by flipping a handle and forgetting it. stopHealthMonitor cancels healthPollTask_ and exitSwitchTask_ and then resets both, but a heal already inside restartTunnel or a probe keeps running to completion. The same goes for an exit switch mid-call. Those flows check cancellation only at their own checkpoints. The daemon calls and trace fetches take no stop token at all, so a blocking call finishes on its own time. handleFailure decides cancellation from the error through ConnectError::isCancellation. That means an engine start aborted by someone else's stop looks like a user cancel, and a real cancel that surfaces as an ordinary error does a teardown of its own. connect only refuses while connecting_ is set, so it can start during a teardown.

The root cause is that no flow is owned by a task whose end anyone can wait for. I want every flow to belong to one task and carry that task's stop token into each blocking step. The attempt, the health monitor with its heal, the status poll, the live changes and the background refreshers each get their task. DaemonLink::call gains a std::stop_token parameter passed to DaemonClient::call. The fetchViaSocks and fetchDirect deps take a stop token so a trace fetch under way ends as a failure. runHealthCheck, probeTunnelHealthy, healTunnel, restartTunnel, probeExitOnce, fetchDaemonStatus, probeExitForDetail, pushSplitMode and sendDaemonStop all take the owning TaskHandle. Each checks it before acting; for example, runHealthCheck returns after the probe if the monitor was cancelled.

Cancelling alone isn't enough; the teardown must also wait. I'll add retire(), which cancels a task and keeps it in retiring_. awaitRetired() then waits up to a new Timing::cancelWait, defaulting to 5000 ms, and forgets what has ended. The bound matters because a stuck worker must not freeze disconnect forever. A simpler option would be to cancel and check generations on return, which healGeneration_ already does. But that still lets a late flow issue a daemon "stop" or a proxy switch before it notices. Waiting is the only way to guarantee ordering. teardownAfterDisconnect drops its four bool arguments, presumably because it can now read state after the wait instead of capturing it up front.

Overlapping teardowns are an edge case. A cancel followed by a disconnect could each report, and the first report could allow a connect while the second still acts. I'll count teardowns under a teardown_ task and let only the last one report, which lastTeardown() expresses. connect also refuses while phase_ is stopping or the controller is closed. handleFailure gets the attempt handle and reads cancellation from it, so isCancellation goes away. raceAgainstLimit reports a timeout only if the attempt itself was not cancelled.

Quitting needs shutdown(). It cancels everything, including a background_ task that now owns the DNS, exclude and status refreshers. It waits up to cancelWait while spinning the event loop without user input, sets closed_ so startStatusPolling and startHealthMonitor start nothing afterwards, and returns whether all flows ended. exitSwitchTask_ becomes liveChanges_ behind liveChangeTask(). applySystemProxy becomes a free switchSystemProxy that takes the SystemProxy, probably so a flow can use it without touching controller state.

Tests should pin several things down with fake deps that block until stopped. A disconnect during a heal must wait for the heal to end before the daemon stop, and the heal must not restart the engine afterwards. A cancel followed by a disconnect should report exactly once, and connect during stopping should be ignored. An engine start aborted by a foreign stop must be handled as a failure. With a dep that ignores its token, shutdown must return false after roughly cancelWait, and no monitor may start after it.